The Help command hands the help page to the desktop's URL launcher, and it only falls back to the in-program help window when the launcher says it failed. Some desktops accept the page and pass it to a launcher that then finds no browser, and they give no sign of that. The user picks Help and nothing appears. Help should always open in the program's own non-modal help window, whatever the desktop has. There should still be only one such window, brought forward on repeat, and a missing help file should still give the same message.

Right now onHelp checks that the help file exists and shows a message box if it is missing. Otherwise it calls launch(app, QUrl::fromLocalFile(name)). Only when that returns false does it call showHelpInProgram, which opens the in-program help dialog or brings it forward. The launcher's return value is the only thing that decides whether the user sees help.

The trouble is that this return value can't be trusted. A desktop can accept the URL, report success, and pass it to a helper that finds no browser and fails without a sign. In that case launch returns true, we skip the fallback, and the user gets nothing. The program can't detect this from its side, so any approach that asks the desktop first leaves the gap open.

I could try to check the desktop's browser setup in more detail, or add a timeout or heuristic. None of that sees what a downstream helper does, so it would be guesswork. The dialog already exists, is non-modal, and renders the UTF-8 Chinese pages. The simplest reliable choice is to call showHelpInProgram every time and stop asking the desktop for help at all. I'll update the comments on showHelpInProgram and in the help dialog's header so they no longer say the dialog is only for desktops without a browser. The launch helper and SetUrlLauncher probably still serve other commands, so I'll leave them alone and only check whether onHelp was launch's last caller.

A few edge cases matter. The missing-file path still has to come first, show its message with the path in it, and open no window. Repeated Help must not pile up dialogs: one window, visible, non-modal, brought forward. Help must also work when the current directory is somewhere other than the application folder, because the file is found from the app folder.

The tests need reworking. HelpOpensTheApplicationsHelpFileFromAnyCurrentFolder now records launched URLs. Instead it should find the CHelpBrowserDlg child of the frame and check that its Browser()->source() resolves to the help file's path. Then it closes that window and flushes DeferredDelete events so the dialog is really gone before the second half. That half removes the file, runs Help again, and expects no dialog and one message naming the path.

The other test, which currently covers a launcher that returns false, becomes one that loops over both launcher answers. Each round runs Help twice and checks that the launcher was asked zero times and no messages appeared. It also checks that exactly one visible, non-modal dialog exists and that its plain text contains the Chinese body text. Each round closes the dialog and flushes deferred deletes so the next one starts clean. SCOPED_TRACE labels which kind of desktop failed. The launcher is reset at the end. Together these tests pin down that the desktop never decides whether help appears.